The fast path has no fused form for a CALC followed by BUFFC and PUSH, then nops, then the UNSET and RET of an UnsetRet tail. That common function-ending sequence falls back to step-by-step dispatch. It should run as one fused op, with the same results and step accounting.

The X-macro table of fused plans already has CalcBuffcPush, PushVPopRet (which folds the UNSET and RET of UnsetRet into a push), and BuffcCalc. Nothing covers CALC; BUFFC; PUSH ending in a return, so that tail leaves the fused path partway through. I am adding a CalcBuffcPushRet entry of width 5, keyed on Calc, described as "CALC; BUFFC; PUSH; nops; then the UNSET and RET of UnsetRet". I could chain CalcBuffcPush into a separate return handler, but that costs an extra dispatch and a second step accounting.

The handler in the interpreter runs CalcBeforeBuffc, clears TempCount, and pushes the result at ip->Calc->End + 2. It then unsets the names in ip->C, charges ip->Steps, sets after to ip->Exit and jumps to Return. The plan builder still needs a look, so that Steps counts the nops and C holds UnsetRet's names. Tests should pin the returned value, that the names are unset, the step budget, and the early return when PushResult fails.